The ticket issue screen (fmQV310) builds its widgets by hand. It keeps dozens of loose widget pointers as members and has a handful of build methods. Small helpers are copied into each of its source files: a busy-cursor guard in at least two files, and a per-field focus/key/double-click filter in another. The screen should hold its widgets in one generated-style UI object, and it should reuse shared field and cursor helpers instead of private copies. That makes the screen easier to maintain and keeps its behaviour consistent with the other screens. What the user sees should stay the same.

Today fmQV310 owns a long list of raw pointers: m_elaMsg, m_fgList, m_fgItem, m_cmdExec, m_cmdDelete, m_cmdDetail, every m_txt… field, the m_lblHead array, and more. It fills them through buildHeader, buildCommandColumn, buildDataPage, buildListPage, buildStatusBand and setUpGrids. The editing file also has an anonymous-namespace Hourglass class. It sets the platform mouse pointer to Hourglass in its constructor and back to Default in its destructor. The query/list file has the same class, word for word. The entry-handler file carries its own FieldEvents filter. That filter selects all text on focus-in. On key press it runs the picker on F8, otherwise it applies EnterToTab and swallows Return and Enter. On double-click it runs the picker. None of this is specific to the issue screen, and the copies can drift apart.

The plan is to move the widgets into a UI struct from issuescreen_ui.h, held as m_ui, and to drop the build methods and loose members from the header. After that, every widget access in this file becomes m_ui.<name>. That covers the message bar in cmdExec_Click, cmdCancel_Click and showRefusal, the fields read in DataCheck and MoveDateToUDT, the grid handling in cmdDelete_Click and cmdDetail_Click, and the button wiring in connectEditHandlers. The lblHead/elaMsg/fgList/fgItem accessors keep the same names and return types and simply forward to m_ui, so callers outside the class should not notice. I could keep the member pointers and have them point into m_ui. That leaves two names for every widget, though, so a single owner is cleaner.

For Hourglass I would rather not keep two local copies. I include fields/hourglass.h and delete both anonymous-namespace versions. Call sites such as "Hourglass busy;" in cmdExec_Click, cmdQuery_Click and DataDisp stay as they are, so the shared class needs the same default constructor and the same RAII pointer behaviour. FieldEvents likewise gives way to EntryField::attach from fields/entryfield.h, which takes an optional picker. Fields without a picker call attach with no second argument. I still need to check that EntryField keeps the exact semantics: select-all on focus, F8 and double-click only when a picker exists, Enter dropped without a beep.

While I'm in cmdDetail_Click I also replace the hand-written ErrInfo{91, "資料庫尚未連線"} with db::notConnected(). It needs a look to confirm that it produces the same code and text, so the error log does not change. The include order in the entry file gets tidied as part of the same pass.

Edge cases are mostly about ordering. In cmdExec_Click, the ADDED/UPDATED text is set only after SetBrowseMode, because the mode switch empties the bar. In cmdDelete_Click, cmdDelete is left disabled on the early return when fgList has fewer than two rows. The row clamp after removeItem resets to rows()-1 when row() drops below 1. All of these carry over unchanged, since only the receiver of each call changes. The Hourglass guard must still go out of scope at the end of each function, which restores the pointer on every early return.

Other files follow the same pattern: the query/list file, the entry-handler file, and the header, where the build declarations and pointer members go away. The constructor and any print-handler file probably need the same rename and setup through m_ui. Tests should pin down a few things. The accessors return the same widgets. The cursor is restored after cmdExec_Click returns through each branch. Enter moves focus without inserting text, and F8 opens the picker only on picker fields. A detail query with no connection logs the same error code and message as before.